When Calculation > Sediments is refused because a sediment size has no grain diameter, the reason appears in the status line and the log but not on the red refusal line of the text view. It should also show there and stay until the next command. The text view should also keep refreshing while a calculation or batch runs.

Today OnCalcSediments only checks gridready and then calls calcsediments. The diameter check probably happens inside calcsediments, which sets the status text and logs the message, but nothing fills commandrefusal, so the text view's red line stays empty. I ask size_without_diameter() before the call. If a size lacks a diameter, I copy get_statustext() into commandrefusal afterwards. Reusing the status text keeps the wording identical, so I don't write a second copy of the message. When gridready is zero the handler still returns without doing anything. How commandrefusal is cleared at the next command still needs a look.

While I'm here, the text view also needs repainting during runs. A reportprogress that invalidates the active view in PLOT_TEXT mode helps. It fires while calculation_running() or batch_end() reports running. It fires once more after the run stops, tracked through a reportedrunning member that the header has to declare. It guards against a null m_pMainWnd or activeview. It still needs a caller, probably the idle loop. The test should pin commandrefusal to "Error, diameter for size 1 = 0.000000".